The hex-digit decoding is written out twice, once in the UI code that works on QChar and again in the register-file parser. The two copies can drift apart. I want one shared implementation for both, so hex text is always read the same way.

Right now the UI file defines its own hexDigit(QChar). It converts the character with toLatin1 and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. The register-file parser has a char version with the same body. It also has a hand-written loop in parseHexField that builds the value and rejects it above 0xFF. I'm moving the digit logic and a bounded number parser into a small device-level header, numbers.h. Both callers can include it because the UI already pulls in other device headers.

In the UI, I'm keeping the QChar wrapper rather than changing every call site. It just forwards c.toLatin1() to device::hexDigit, so behaviour there stays the same. Non-Latin-1 characters probably still come out as something non-hex and give -1. The saturating "leading digits" helper in the UI is left alone.

Tests should pin down the boundary characters ('9', 'A', 'F', 'a', 'f', 'G') and the -1 case. For the shared parser, they should check that "FFh" and "00Ah" are accepted, and that "100h" and an empty digit string before 'h' are rejected.